Disabled check box labels are drawn as flat grey text. That does not match the classic dialog look, where disabled text appears etched into the face. Disabled check boxes should show their label etched, the same way disabled static text in dialogs is meant to look.

Right now CheckButton::paintEvent draws the label once into textArea, which sits to the right of the mark. The pen is black when the button is enabled and kDarkGrey when it is not. Grey alone looks washed out rather than engraved. The classic etched effect needs a white copy of the text offset one pixel down and to the right, with the grey text drawn on top. So when the widget is disabled, I draw the label in white into textArea translated by (1, 1) before the existing grey pass. I use the same alignment and mnemonic flags so the underline under the shortcut letter is etched too.

DialogText gets the same treatment so static text and check boxes agree. I'm not pulling the etch into a shared helper yet, because each caller has its own rect and flags. A test should pin down that a disabled check box shows white pixels offset from the grey glyphs, that an enabled one has no white pass, and that the focus rectangle is unaffected.